The sprite editor's grid can only be used with a mouse. Its cells never take the keyboard focus, so a keyboard-only user or a screen-reader user cannot reach the grid, move around it, paint, open the tool pop-up or switch colour and tool. The grid should become one stop in the Tab order. From there the arrow keys move a current cell and announce it. Space or Enter paints it. The context-menu key or Shift+F10 opens the pop-up. The digits 1–4 pick a colour, and P or B picks the pen or the brush. Mouse clicks must not take the focus away from the name box.

Today Editor builds 64 CellWidget pixels and 4 palette cells, and it forwards only mouse activity to the Document. Moves go through pointerMovedOverGrid, which uses childAt to find the pixel under a point and then calls mDocument.moveOver. CellWidget's own comment says it never takes the focus. The grid therefore has no keyboard path at all. Every action the document offers, such as press, selectColour, choosePen and chooseBrush, is reachable only through the pointer.

I want the grid to behave as a single Tab stop with a roving current cell. I could give the Editor itself the focus and draw a cursor, but then assistive technology would have nothing to announce. Each pixel already carries an accessible name of the form "Cell, row r, column c". So I keep an index, mFocusCell, which starts at cellAt(0, 0). Only that pixel gets Qt::TabFocus, and the rest keep no focus. That lets Tab reach the grid while clicks still leave the name box with the keyboard. When the focus cell moves, I give the new cell TabFocus and focus it, then strip the old cell's policy, so the Tab stop travels with it. I handle the keys in the Editor rather than in CellWidget for two reasons. CellWidget is shared with the palette, and the Editor is what holds the Document. So I install an event filter on every pixel and act only when the watched object is the current focus cell.

For the keys, I strip KeypadModifier so that keypad arrows and keypad Enter work. Shift+F10 is checked before the modifier test. Any other modified key returns false, so window shortcuts still fire. The arrows clamp the row and column to the grid. If the target equals the current cell, nothing happens at the edge. Space, Return, Enter and the Menu key ignore auto-repeat, so a held key presses once, as a held mouse button does. A keyboard press goes to mDocument.press at the centre of the cell, which is layout::kCellSize / 2 twips on both axes. A left press paints and a right press opens the pop-up.

Two subtleties need care. On some platforms the Menu key is followed by a QContextMenuEvent whose reason is Keyboard. The key has already opened the pop-up, so the filter swallows that event. Arriving at a cell should also act like a pointer moving onto it, so the brush paints while moving. I route this through pointerMovedOverGrid with the cell's geometry centre. Because that function uses childAt, a pop-up covering the cell probably wins, and the brush does not paint under it, which is what the pointer would do too.

Other parts have to change as well. The header needs the new overrides and members, a focusCell() accessor for tests, and an updated class comment. CellWidget's comment should no longer claim it never takes focus. Its painting probably needs a focus ring when it has focus, and I still need to look at that. I also need a check that the focus cell's accessible name reaches assistive technology when the focus moves.

Tests should pin down several things. Tab reaches the focus cell and a click on a pixel leaves the name box focused. The arrows move focusCell and stop at all four edges. Space or Enter triggers exactly one left press at the centre even with auto-repeat. Menu and Shift+F10 open the pop-up once, with no second opening from the context-menu event. The digits 1–4, P and B reach the document, and Ctrl-modified keys are not consumed.